A block saved with VL_SAVEBLOCK cannot be turned back into a working block. We want a language function, VL_RESTOREBLOCK, that takes the saved form (perhaps read back as text) and returns a block that evaluates as the original did. That includes reading the statics of the module that made it, whichever module's statics are current when it is restored.

The saved form carries the block's p-code, as hex when it is text, and that text may come from a file. So I don't want to execute its bytes. I only want to use them to pick out a block-making instruction in the named module's own code, then build the new block from the module's bytes. The VM can already find a module from its symbol table with vl_vmFindModuleBySymbols, but it has no way to get at the p-code of that module's functions. A compiled module only reaches its functions through native stubs. I'll have each compiled module register its function code before main: vl_vmModuleCode records the symbol table, the code array and the count. vl_vmModuleCodeOf then looks a module up by its symbols, returning the code and count, or nullptr with a count of 0 when nothing is registered.

Registration happens during static initialisation, so the storage can't depend on initialisation order. I'll use a function-local, heap-allocated vector that is never freed, so it also survives teardown. The code generator has to emit the registration call. The statics code needs helpers to recover a function's statics base and its entry point. The test should save a block that reads a STATIC, switch to another module's statics, restore the block, and check that it still sees its own module's value.